The bar meters can only be built around a full VorelProcessor, even though they only read the meter block and the stereo layout. This means a meter test has to spin up the whole audio processor. I want the meters to accept any lightweight source of those readings. Tests could then drive them directly from hand-set values, with no processor involved.

Today VorelBarMeters holds a VorelProcessor& and reaches into it in two places. In readLayout it reads processor.meters.numMainChannels, usesSecondChannelSet() and getStereoMode(). In timerCallback it reads processor.meters.channels for the input/output peak, RMS and gain reduction. That is the whole surface it needs. The display reads processor.meters and processor.sidechainListen directly too. So the plan is to make the meters take a const MeterSource& and read everything through getMeterBlock(), rather than forward-declaring the processor or adding a test-only constructor. The header then includes EditorSources.h instead of VorelProcessor.h, and the widget includes drop their widgets/ prefix.

For the test, I write a plain MeterSource with its own MeterBlock and stereo mode, where usesSecondChannelSet() is true for any non-zero mode. The test stops the timer and drives timerCallback by hand. It should pin down four things: the input held peak follows channel 0; mode 2 gives separate sets and mid/side; gain-reduction bar 1 reads channel 1 when the sets are separate; and setting numMainChannels to 1 clears the two-channel view on the next tick. That last check shows readLayout runs again on each timer callback.